The file-scope state in the host callback layer still uses Hungarian-style prefixes: gResolver, gHostVersion, gLenB and gLenBLooked. The test probe plugin does the same, with gResolver and a kExceptionClasses table. This clashes with the naming used in the rest of the code, and the bare "g" prefix says little about what each variable holds. These internals should get plain descriptive names. Behaviour must stay the same, and no public function names or signatures should change.

In the anonymous namespace, the callback layer keeps four pieces of state. gResolver is the host's resolver. Each Callback template reads it lazily in get(), and only once a resolver is set. gHostVersion backs setHostVersion and hostVersion(). gLenB and gLenBLooked cache the global LenB method. hostLenB fetches it through cbLoadGlobal on first use, marks the lookup as done whether or not the load callback exists, and returns 0 when either the proc or the string is null. The only problem is naming: the "g" prefix is a style holdover that the project probably no longer follows.

I'm choosing names that say what each variable is. The resolver becomes hostResolver. The version needs a different name: hostVersion is already the public accessor, so calling the variable that would clash or at least confuse, and storedHostVersion avoids that. The LenB pair loses its prefix and becomes lenB and lenBLooked. That is fine because the LenBProc type and the RB_GLOBAL_LENB constant are spelled differently. All of these names stay in the anonymous namespace, so nothing outside this translation unit can depend on them. setResolver, setHostVersion, hostVersion and hostLenB keep their names and signatures.

The probe plugin carries the same style, so I'm renaming it in step. Its static resolver becomes hostResolver, and kExceptionClasses becomes exceptionClassNames, which also sets it apart from the exceptionClasses definition array next to it. Every use has to move together, including the sizeof bound in raiseMember. This is a pure rename, so no new test is needed. The existing suites should still pass unchanged: resolver-backed callback lookup, hostVersion round-tripping, and hostLenB returning 0 for a null string or a missing global.